Topic comparison still leans on the search index's trigram tokenizer. Every pass runs one count query per five-letter piece to weigh it, and ranking matches those pieces as substrings. The index is moving to word tokenization, and once it does, those substring counts and matches stop working. Topic pieces still need weights that reflect how rare they are across provisions, so that a common piece like "fläch" counts less than "sfläc". Ranking should match whole words. The exemplar's significant words should keep the weights they already carry and not be weighed a second time.

Right now `runPass` turns the words into their pieces with `allPieces`. It asks the index for `pieceFrequencies`, then ranks provisions by those same pieces. `weighPieces` then combines each piece's BM25 idf with a share of its word's weight, matching each piece back to its frequency by position. All of this depends on an FTS5 phrase being a substring, which holds only under the trigram tokenizer. With `unicode61`, a piece like "bstan" matches nothing. The topic pass and the exemplar pass both go through this path.

I'll get piece frequencies from `WordStatistics` instead, since it already holds each word's document frequency. A new `pieceFrequency` returns the frequency of the commonest word that contains the piece. That is a lower bound, because provisions holding several such words are not summed, but it needs no reading of the texts and no queries. `topicPieces` then computes, for each piece of each word, the word's weight divided by its piece count times log(1 + (n − df + 0.5)/(df + 0.5)). It caps df at n, and when two words share a piece it adds the weights together. Empty statistics give n = 0 and df = 0, so every piece weighs the same, log 2 times its share. The "even" test case relies on that. `pieceFrequency` is a linear scan over the map for each piece. That seems acceptable for topic-sized inputs, but it is worth watching.

For the exemplar pass I won't split words into pieces at all. `significantWords` already scores rarity, so `wordsAsPieces` keeps each word whole with its weight. `runPass` then takes the pieces from its caller and ranks by the plain words. `compareTopic` filters the exemplar's words against `asked->pieces` rather than recomputing `allPieces`. `compareProvision` and the index's removal of `pieceFrequencies` need a matching look.

The test should pin down the lower bound. I'll build 20 provisions containing "Bestand" and "Zustand" and one containing "Abstand". Then `pieceFrequency("stand")` should be 20 and "absta" should be 1. "abstand" should yield three pieces, and "stand" should weigh less than a tenth of "absta".